Several source lines across the project run past the column limit the code otherwise keeps to, such as the declaration of applyGains and its call in Output::feed. Rewrap them to fit that width. Behaviour must not change, and the code should read and review more easily.

The applyGains definition and its call inside Output::feed each run just past the width the rest of the file keeps to. The header declaration, test helpers such as makeDiscImage and toneStrength, the PcmProcessor transform lambda and lines in the image server and benchmark have the same problem. This is purely a layout issue. The function bodies, the pass-through memcpy when both gains are unity, and the lock and read-offset bookkeeping in feed all stay exactly as they are.

I wrap at argument boundaries and align continuation parameters under the opening parenthesis, as a formatter would, rather than restructuring any expression. The declaration in the header has to be wrapped the same way as the definition so the two stay visibly matched. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a clean build confirms the signatures still agree.